When a reflection's peak falls on the very first sample of its measurement window, the reflection height comes out as zero or below. This happens, for example, when a reflection decays straight from the window start back to the backscatter. The event then looks like nothing, so a clear reflection of several dB can be dropped by the threshold pass. Such a peak should instead be measured against the lowest level that follows it inside the window. A genuine reflection in this position should get its real height and stay in the final record.

Today eventLossAndHeight measures a reflection's height as the peak above the backscatter in front of it. The current test states what happens when the peak sits at the very start of its window, with the trace falling after it. Nothing rises in front of the peak, so the height is expected to be zero or less. That is fine for a plain falling slope. It is wrong for a real reflection whose rise lies just before the window start. With W = 40 and an event at 1000, the window starts at 995. A 4 dB reflection peaking there and decaying to flat backscatter by 1015 is reported with no height.

For this case I want to take the lowest level of the window as the base, instead of a front that does not exist. By lowest level I mean the mean of the five levels ending at that lowest point. Another option would be to widen the window backwards to find a front. That would reach into samples that may belong to the previous event, and the window size would depend on the trace shape. Using what lies behind the peak stays inside the window already in use, and it only applies when the highest level is on the first sample.

The edge case is the steady fall. It now gets a small positive height rather than a non-positive one. On a fall of 1 per sample, the base is the mean of 1035 to 1039, which gives 0.042 dB. That is tiny and should probably still fall below any sensible reflection threshold, but the test should record the exact value. The old EXPECT_LE assertion in PeakAboveTheBackscatterInFrontOfIt has to go, because it contradicts the new rule. The engine's base selection in eventLossAndHeight needs the corresponding change.

The tests should fix both numbers: 0.042 dB for the steady fall and 3.6 dB for the decaying reflection, whose base is the mean of 1011 to 1015 at 9.6 dB. Both are checked with a small tolerance under SCOPED_TRACE. The tests should also run the reflection through the full path. That means building a context with makeContext, measuring, and checking that the loss at the event is zero. Then pruneThresholds should still keep the event at index 1000. Those helpers need the AnalysisSteps.h include.